Whenever the authorizer needs a Cedar entity uid for a principal, action, resource, entity literal or parent, it writes the entity's type path and id out as uid text and then parses that text back. This happens on every decision and every entity build, and it costs the work of escaping and unescaping each time. I want these uids built directly from the type path and id. The results must not change: every uid, and every error message for a type or id that cannot be used, should be exactly what the text round-trip gives today.

At present `entity_to_cedar` calls `entity_uid_text` and then `cedar::EntityUid::parse`, falling back to `fallback_uid` on failure. `build_entity` does the same for each parent, except that it returns an error on failure instead of a fallback. In another file, `Authorizer::decide` formats principal, action and resource text and passes it to `parse_cedar_uid`. Each of these writes the id escaped and reads it back unescaped, and reads the type as a name. When the round-trip succeeds, that work is wasted.

My plan is a helper, `cedar_uid(type_path, id)`, declared next to `parse_cedar_uid`. It parses only the type with `cedar::Name::parse` and puts the raw id straight into a `cedar::EntityUid`. That shortcut is correct only when the text road would hand back the same id. An id that is not valid UTF-8 probably cannot survive the trip, so I check `base::is_valid_utf8` first. If the id fails that check, or the type is refused, the helper falls back to `parse_cedar_uid(format_entity_uid(...))`. This keeps error messages identical without having to reproduce them myself.

I considered making Cedar's text parser cheaper instead. I rejected that because the text is an intermediate product here, not input from outside. In `build_entity` the error path for a bad parent must still print the uid text and the parser's own reason, so I re-create the text and re-parse it only on that rare path. The scope helpers in the authorizer change to return the entity pointer, and the action text helper becomes a type-path helper.

A test should compare `cedar_uid` with `parse_cedar_uid(format_entity_uid(...))` across a range of cases. Matching uids should be equal and have equal `to_string`, and refusals should have equal error text. The id cases are quotes and backslashes, control characters, an embedded NUL, a leading combining mark, multibyte text, an empty id, text like `::"inner"`, and an invalid byte. The type cases are an empty type, a leading digit, a trailing `::`, a quote, and a keyword such as `if`.